Closing of Win32 search, registry, token and process handles is hand-written differently in each file: some use explicit close calls, some use ad-hoc classes or unique_ptr deleters. Shared text and formatting helpers also sit under diagnostics or launcher even though they are general-purpose. Consolidate so every caller relies on one set of owning wrappers and a common home for these utilities, cutting duplicated cleanup code.

Right now the Found helper in this file calls FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, calls FindClose on success and returns true. It behaves correctly, but it is one more hand-written close among many. Elsewhere there is a local ShellProcess class, unique_ptr deleters for HKEY, LocalFree and FreeSid, and an older owned_resource header. I want a single foundation header of Win32 owners, and these files should use it. A FindHandle that converts to bool lets Found shrink to building the owner and returning that conversion. The handle then closes on scope exit, and INVALID_HANDLE_VALUE has to be treated as empty.

The format_buffer, text_limits and ansi_text includes move to the foundation folder as well, so this file's include list changes with them. Every other consumer of the old paths needs the same update, and the old headers probably need removing. A test should pin that Found is true for an existing path and false for a missing one. It should also check that FindHandle treats INVALID_HANDLE_VALUE as false and never closes it.